When a log front end redirects trace output and is then replaced as `KrG::log`, the trace function still calls into it through a raw `this`. That is a dangling call. It also breaks if the log ends its own redirection in the middle of a trace. Redirected traces should keep reaching the log until redirection ends, and a log that cannot be held should be refused up front rather than misbehave later.

Right now `set_redirectTraces(true)` stores a lambda in the static `trace` that captures `this` and calls `processTraceData`. Nothing in the lambda keeps the front end alive. Once `KrG::log` takes another front end and the last owner lets go, the next trace calls into freed memory. There is a second failure: if `advanced` calls `set_redirectTraces(false)` during a trace, the lambda is overwritten while it is still running. I will make `LogFrontEnd` derive from `enable_shared_from_this` and capture a `shared_ptr` taken from `weak_from_this().lock()`. Inside the call I copy that pointer into a local, so the log survives even after its own closure is destroyed. A weak capture is the wrong choice, because the intended behaviour is that the redirect keeps the log taking traces until redirection ends.

A front end not made with `kestrel::make` has no owning `shared_ptr`, so the lock comes back empty. In that case I throw a `kit::Error` naming the fix, and `redirectTraces` should stay false. The header doc needs to say this. Tests should cover three cases. First, a log released as `KrG::log` keeps recording traces, and after it ends redirection, tracing goes back to plain stdout. Second, a log that stops its redirection inside `advanced` stays valid until the call returns and then expires. Third, a plain stack instance throws.